When the simulator paces bytes at the baud rate, there is no way to tell how far behind schedule the chip thread runs. It may hand arrived bytes to the simulated chip late, or pass the chip's replies to the pty late, and nothing reports it. Each port should be able to give a short one-line summary of this: how often it ran behind, the mean delay and the worst delay, kept apart for feeding and for writing. The thread's paced wake-ups should also land as close to their due times as the system allows, so pacing stays accurate.

Today `SimPort::feedChip` hands the chip no more than `bytesWanted()` bytes. It works out how many have arrived by starting from that cap and stepping back one byte at a time while the last byte's arrival time lies after `now`. That loop stops at n > 1. So if even the first byte were not yet due it would still feed one byte, though the outer loop condition already guards against this. I will replace the backward walk with `std::upper_bound` over `m_inAt` from `m_inHead`. This gives the count of bytes that have arrived directly, and then I cap it by `bytesWanted()`. The outer condition promises that at least the head byte has arrived, so n stays at least 1 unless the chip wants zero bytes. That case was already a concern before, since the old code could also feed zero bytes then. The header needs `<algorithm>`.

To measure lateness I add a small accumulator to the class, with count, sum and max in nanoseconds, and keep two of them. In `feedChip` I record `now` minus the arrival time of the last byte fed, which is the timestamp passed to `feed`. In `writeHost` I record one sample per write burst, but only when something is due: `now` minus `m_outAt[due - 1]`, the newest due byte. That is the smallest lateness in the burst, but it stays consistent across bursts. A public `lateness()` formats both accumulators as one line prefixed with `name()`, giving the mean and max in microseconds to one decimal. It must not divide by zero when the count is 0. Whoever prints this, probably at shutdown, still needs a look. The counters are plain fields written by the chip thread. Reading them from another thread is only sound after the thread has stopped, so the caller should do that.

The likely main cause of lateness is Linux timer slack. By default it is 50 us, so every poll timeout may fire that much late, which adds up over a paced stream. I will call `prctl(PR_SET_TIMERSLACK, 1)` at the top of `run()`, which affects only this thread. I prefer this to busy-spinning or using a separate high-resolution timer.

A test should feed a burst whose arrival times straddle `now` and check that only the arrived prefix goes to the chip, still capped by `bytesWanted()`. It should also check that `lateness()` reads "0 times, mean 0.0 us" on a fresh port.